In the table-field dialog, typing a row height into the row height spin box and pressing Enter should create the table through the "Создать" button. It should not trigger "Добавить разрыв". Users expect Enter to confirm the whole dialog. A test should cover this path.

The current test types a column width into the grid and types 4.5 into rowHeightSpin. It then calls ok(d), which presumably clicks the confirm button directly. That never checks what Enter does while the spin box has focus. In the dialog, Enter probably lands on "Добавить разрыв", because that button is likely autoDefault or the nearest default. That would add a split instead of creating the table. The dialog code likely needs to mark "Создать" as the default button, and make the break button non-autoDefault so it can't take Enter. That part still needs a look in the dialog source.

In the test, I connect tableFieldCreated before the final keystroke. Then I pass Qt::Key_Return as the closing key to Typing::typeOver on the height spin. That probably means extending typeOver to accept a trailing key, if it doesn't already. The test has to confirm three things. A table is created. Its column widths still end with the typed 2.5. Pressing Enter did not simply add a break and leave the dialog open.